Users can teach the program new templates, but today the knowledge loader only reads the shipped, read-only data files. A user's taught templates therefore never load. Taught templates should load from their own folder and follow the shipped ones under the same file names. Each file should keep its own record limit. Load failures should name the user's folder when a taught file is at fault.

Right now `loadKnowledge` takes a single `DataFileReader`. The loader reads each table file through it, checks the line count against the capacity, and builds one `TemplateTable` per template file. Nothing reads a second source, so a template a user taught has nowhere to live except over the shipped file, and those files are read-only. I'll give `loadKnowledge` an optional `TaughtTemplates` argument that holds a reader and a folder name. When it is left empty, every existing caller behaves as it does today.

For template steps, the loader reads the shipped lines and then any taught file under the same path, appending both into one table. Each file gets its own capacity check, so a full shipped file doesn't push out the user's lines. Failures need to name the right file, so `readLevel` and the capacity message should take a display name instead of deriving it from the path. The taught name is the folder plus the shipped display path. A test should pin down that a full 100-record shipped file plus 2 taught records gives 102 records in order, and that 101 taught records fail with number 9. I'm also declaring `readPhraseBook` here: "[name]" opens a section, and blank and "#" lines are skipped.